The thumbnail tests, like the neighbouring suites, have grown overlapping cases. A data-driven test feeds three kinds of broken file to the thumbnail reader and re-checks a missing file on every row, while a separate test already covers a file cut off mid-pixels. I want the suite leaner and its header to describe what it really covers, still making sure that unreadable and absent files never yield a bogus thumbnail.

Right now `damaged_files_give_nothing` writes "bad.bmp" with three contents: empty, a "BM" header padded with zeros, and some HTML. It asserts that `ReadThumbnail` returns a null image for each, and it repeats the identical "missing.bmp" check on every row, so that check runs three times. `truncated_pixels_are_not_read_past_the_file` already writes a real BMP, cuts it short, and requires the result to be either null or exactly 100×100. The two tests overlap on the point that matters most, that the reader does not trust a broken file. The extra rows mostly exercise the image decoder's own rejection of garbage, not our code. The other suites are being trimmed the same way.

I'll drop the data-driven test and add a single missing-file assertion to the truncated test, so the absent-file path is still pinned to a null image. The file header should then say "cut-off files" instead of "damaged files". The trade-off is that empty, header-only and non-picture inputs lose direct coverage. That is probably acceptable if `ReadThumbnail` relies on the decoder reporting failure, but I'll check its error handling before deciding. The remaining test must keep pinning two things: a cut-off file gives null or the requested size, and a missing path gives null.